The host-model test harness misjudges two situations when a song is playing. First, the song it loads is converted once, at the sample rate in effect when it started, so after the host reallocates to another rate (for example 12,000 Hz) and continues, the song no longer lasts its intended one second. Second, when the sound set changes while the song plays on, the harness checks for silence straight away, although the song's remaining notes still arrive and ring out. Both give false failures or meaningless checks. The harness should model a song that keeps its own length at any rate and plays through before silence is checked.

In the songStart case I pass the sequencer a loader lambda that captures rateHz_ and ignores the rate argument the sequencer hands it. The loader takes that argument for a reason: the player converts the song again whenever the rate changes. Because of the capture, after a reallocation the song is rebuilt with the old rate's timing and plays too long or too short. The fix is simply to forward the supplied rate to song(). That is better than re-loading the song from the reallocate case, because the sequencer already asks for a fresh conversion and doing it twice would only hide the bug.

The soundSet case renders one cycle, sets kSoundSetOption, and immediately calls silenceAfter. If the sequencer is still running, later notes in the song come after the change and the silence check fails for a legitimate reason. Stopping the sequencer before the change would avoid that, but it would stop modelling a host that leaves the song running. So I will render cycles until the song ends, then check silence. I name the song's length as a constant so song() places its final controller event there and the render loop is bounded by the same figure. The loop uses the same frame size as the cycle before the change, the smaller of maximumFrames_ and 512, and renders ceil(song length × rate / frames) cycles, stopping early once isSequencerPlaying() turns false. If the song is already paused, nothing is rendered. Because a song started partway through never needs more than its full length, this bound is enough and it can't spin forever.

Tests should cover both situations. One starts a song, reallocates to 12,000 Hz with 2048 frames, continues it and then changes the sound set. Another automates a program with a long release onto channel 2 and changes the sound set while the song plays. The test helper also needs a channel parameter, plus small builders for reallocation and sound-set actions.